Loading a profile file makes every text field in the main window flicker. The load first clears each field and then fills it again, so each field is repainted twice, even when its text ends up unchanged. Each field should be repainted at most once per load.

Right now ablage::setzeFeld hands every write straight to schreibFeld. In profilformular::lesen the fields are cleared and then each group writes its values, so every field goes to the window twice. My fix is to let the ablage hold field writes back. While holding, setzeFeld stores the text in a per-field optional slot, one for each of the anzahlFelder fields. A later call to feldwerteSchreiben turns holding off, empties the slots with std::exchange and writes each held field once. Diffing inside every caller would scatter the same logic everywhere, so the ablage is the better place for it. Whether the window then skips a write whose text matches the old one is probably up to the concrete window class, and that still needs a look.

feld has to return the held text when there is one. Otherwise the writers would read stale window contents in the middle of a load. lesen must call feldwerteSchreiben on the throwing path as well, or the held values are lost and holding stays on. Tests should pin down four things: writes during holding reach schreibFeld once, with the last value; feld sees held values; an exception still flushes them; and setzeErgebnis is never held back.